The "Program Several Radios" window programs a round or a production line and writes a line per radio to the programming log, but it gives no delivery report. The customer receiving the radios needs a printed or PDF sheet listing each radio programmed in that window, with its serial number, its result and the SHA-256 of the image it was given, plus the channel plan. The report must cover only this window's radios: the shared log may hold radios that other programs logged meanwhile, and those do not belong in this delivery. It should open from the menu by keyboard (Alt+P, "Print Report...").

Today this window runs a round or a line, gives each radio its serial number, asks before Stop, and appends one record per radio to the programming log. The tests in this file cover all of that. None of them covers getting a report out of the window. The command-line side is moving to a `log-report` command that reads the log back, selects by time and port, and writes a PDF with each radio's serial, result and SHA-256 and a channel plan page. The window should offer the same report for what it just did.

The main question is how the window picks its radios. Selecting by time span and port, as the command line does, is the obvious route, but it is wrong here. Another program can append to the same log while the window runs, and a time-and-port filter could take that radio in. I want the window to remember which records it wrote itself and report exactly those. The other records in the log are simply left out. The fields printed should still come from the log as read back, so the report and the log cannot disagree about a serial or a hash. The page layout is probably shared with the command-line report so there is one way of drawing it. That still needs a look once I wire it in.

The report opens in a print preview, so the user can print it or export it to PDF from there. I'll give the preview and its export action object names (`DeliveryPreview`, `ExportPdf`) so a test can find them. The menu entry is "&Print Report..." so Alt+P reaches it. No message should come up when the report works.

The test builds a window on a fresh app folder. Before any programming it appends a refused record for serial ELSEWHERE1 to the default log, standing for another program. It then runs two virtual radios from start serial R0001 and waits for the run to finish. Then it opens the report with Alt+P. The offscreen platform does not activate a newly shown window the way a desktop does, so the test activates the dialog itself and waits until it is the active window. Inside the preview it triggers the PDF export. A timer watches for the modal file dialog and its `fileNameEdit` line edit. It pastes the target path through the clipboard, clicks Save, and then the preview is rejected. The test also checks that a preview really appeared, that the file name was typed, and that the prompter showed nothing.

For the check I run `pdftotext -layout` on the PDF and compare it with the log. The log has three rows: the foreign one first, then the window's two. For each of the window's two rows, the report must contain that row's after-serial and SHA-256. "written and checked" must appear exactly twice, and R0001 and R0002 must both be there. ELSEWHERE1 and "refused" must not appear at all, which pins down that foreign records are excluded. "Channel plan" must appear so the plan page is there.

The new includes are QAction, QDialogButtonBox, QFileDialog, QPrintPreviewDialog and QProcess. The file's header comment should also name the delivery report. The test depends on pdftotext being installed, as the command-line tests already do.